Every caller of our result type reads its payload and its error as bare public members, so nothing marks the difference between "this succeeded, here is the value" and "this failed, and whatever sits in value is leftover". Code can quietly use a value from a failed call. I want access to a result's value and error to go through calls that can enforce or check that distinction. The few journal-reading paths that really do use a partly read run after a parse failure must keep that ability and say so in their types.

Right now a result is a plain aggregate. Callers write file.value->Append, ReadJournal(path).value.empty(), or run.error.system_code directly, on success and on failure alike. In the journal code, Glance and ReadRun rely on this: when parsing fails they still return the half-filled JournalRun, and FindLastRun calls OnFolder on run.value before it checks run.ok(). That is deliberate there. Elsewhere the same freedom is just a hazard, and nothing tells the two uses apart.

I am turning value and error into accessor functions on the result type. The spots that legitimately want a value alongside an error get their own partly-read result type, so the looser contract is named where it is used. I prefer this to leaving the fields public with a comment, because only a change of interface makes every caller restate its intent. Every use of the old members has to move to value() and error(): in the journal lister, the undo code, the record tests, the posix file tests and this JournalFile test file. Here that means NewRun's creation and Append, the concurrent-creation watcher and workers, and the oversized-journal head and tail reads.

One thing I still need to check is what value() does when the result holds an error. The watcher calls ReadJournal(path).value().empty() on any journal it finds unlocked, and that read could probably fail if a file disappears mid-scan. If the accessor ever checks success, the test may need to test ok() first. Beyond that, the existing tests should keep pinning the same behaviour. The oversized journal is still refused whole while its first 7 and last 4 bytes read back, within a second, and concurrently created runs each get their own journal that never shows up unlocked and empty.